The command-line tool can list users, set passwords and check a single right, but an administrator cannot bulk-edit rights from it. The user-group screen is getting "Tüm Modülleri Ekle" and the grant/revoke-all-on-a-row commands. The same operations should be scriptable. Wanted: "user add-modules GROUP [--all]" prints how many rows it added. Without --all it adds an all-false rights row for each FORMLAR screen the group lacks. With --all it adds the rows the screen button adds for every screen of Users.Cfg. Also wanted: "rights grant-all" and "rights revoke-all", each taking CODE CAPTION, to set every right on one screen. All of these need administrator access.

Right now registerUserCommands wires up user passwd, user list and rights check. Each handler parses its QStringList with helpers such as expectArgs and takeFlag, calls administrator(ctx) where privilege matters, and then works through services. There is nothing that creates rights rows or flips a whole row of rights. That logic now lives in UserAdmin, which the new TFUserGrup screen calls through addAllModules, and StdForm::AYetkiler reaches it through captionFilter when it opens the rights editor. The CLI should call the same UserAdmin entry points rather than build its own SQL. That keeps the button and the command producing identical rows.

For add-modules I take the --all flag first, so that expectArgs sees exactly one positional GROUP. The group code goes through trimmed() and trUpper, because codes are stored in Turkish upper case and a plain toUpper would mishandle i/ı. The flag chooses between addAllModules and addMissingModules. I print the returned count so scripts can see whether anything changed.

Grant-all and revoke-all share one function, rightsAll, with a bool parameter and two lambdas. This keeps a single code path instead of two near-copies. The CODE is upper-cased the same way. The CAPTION is passed through untouched, because captions are matched literally and may hold apostrophes or mixed case. Both commands call administrator(ctx) before touching anything.

Tests should pin down several things. Running add-modules twice without --all should print 0 the second time. The --all variant should match the rows the screen button creates. Grant-all followed by "rights check" with list, edit or select should report granted, and revoke-all should reverse it. A lowercase code with a dotted i should resolve correctly. Wrong argument counts and non-admin callers should fail. Whether an unknown group or caption raises an AppError is up to UserAdmin and still needs a look.